When a transaction auto-commits on activation and the commit or save point goes through, but a user's after-commit or after-save-point handler then throws, the activation is not cleanly used up. The handler's exception should still reach the caller. Beyond that, the activation should count as spent: no pending activation left, the activation sequence advanced, and the transaction no longer active. It should stay started only for a retaining commit. A commit the server actually refuses should behave as now, leaving the pending work in place. Otherwise a failing handler leaves stale pending state behind.

The auto-commit path in Activate runs the commit through SysCommitEnd, or SysCommitRetaining for the retaining and save-point case. Both put their closing steps in an OnScopeExitReporting block: ResetTransactionState, then the after-handlers, each run through RunEach so that one raising does not skip the others. Seen from Activate, an exception from a user's handler probably looks the same as a refused commit. So the code that decrements the pending count and bumps the activation sequence is probably skipped, or rolled back as if the work never reached the server. Yet by then the server has committed, and ResetTransactionState has already run.

I want the commit code to record that it has reached its closing phase. Setting FCommitClosing to true at the start of the closing block in both SysCommitEnd and SysCommitRetaining marks the point after which the server work is done. Activate can then check that flag when an exception comes out and finish the activation bookkeeping before rethrowing. Matching on the exception type or message would not work, because user handlers can throw anything. The flag probably also needs to be cleared when each commit attempt starts, and Activate's failure path needs a look to use it. I have not confirmed either.

The test covers three cases. Plain commit: the handler's message arrives, the pending count is 0, the transaction is inactive, the sequence has changed, and it is not started. Save point through retaining: the same, except it stays started. Commit refused through CommitFailures: some exception arrives, the pending count stays 1, the transaction is still active, the sequence is unchanged, and it is still started. Each case then clears the handlers, restores the pending count, and checks that Rollback leaves the transaction unstarted, so the cases do not leak into each other.